In the employee find, pressing Enter always ends by putting the focus in the key edit and selecting its text, even when the find is refused. If the field is blank, the warning opens the field list, but the focus is then pulled back to the key. Only a find that succeeds should leave the key selected for the next one.

Today `search()` calls `btnFindClick()` and then, whenever `edtCustom` is visible, focuses it and selects all. `btnFindClick()` already handles a refused find. It shows the warning from `employeeFind`, then either opens `cbbField`'s popup (when `onField`) or focuses `edtCustom`. But `search()` cannot tell whether the find worked, so it runs its own focus step in both cases. When the field is blank, that step overrides the popup. I want the find step to report its outcome. I'll move the body into a private `find()` that returns false after warning and true after `load()`. `btnFindClick()` just calls it. `search()` selects the key only on true, so a refused find keeps whatever focus the warning chose. This replaces the `isVisible()` guard with the real condition, and that guard probably needs a look.

The test should cover the whole keyboard path. Enter in the field combo moves to `edtCustom`. Enter on a blank key gives exactly one warning, "请输入查询关键字。", and keeps the focus there. Entering "李" filters to one row, leaves "李" selected, and the form stays open. The starting list of two rows also checks that the employee who left is not offered.